The second part opens its data file and then does nothing: nothing is drawn and no music plays. It should play the whole part, start to finish. That means the intro picture zooming in time with the music, the warp, heat, pulse, plane and marble scenes with their captions, and the closing greeting picture, each changing at the right place in the song. When the run is traced, it should report where each stretch starts. When it is benchmarked, it should print per-stretch frame timings against a plain frame copy, so slow scenes are easy to spot.

Right now `timeline_setup` only calls `pak_open("part2.dat")` and `timeline_play` is empty, so the part presents no frames and the song never starts. The pieces already exist: the scene modules with their init and render functions, the music loader, and `run_stretch`, which runs a begin hook, then loops on draw, `present_frame` and an end test, then runs an end hook. What's missing is a timeline that loads everything and drives those stretches in order.

I'll describe the show as a constant table of `Stretch` entries rather than hand-writing a loop per scene. Most stretches end on a music order, and a couple end on a row. `timeline_play` then just walks the table, so the order of the show can be read in one place. The first entry draws nothing and waits for a music position, so the intro picture that setup copies into `fb` is shown until then. Its hook stores `t0` from `show_clock()`. The plane stretch's begin hook records `plane_scene_start_time`. Draw slots take two functions, so a scene and its caption can share a stretch.

The zoom needs care. `timeline_zoom_factor` maps clock counts since `t0` into a 4000-count cycle in which z falls from 0.99975 down to 0 in steps of 0.00025. I subtract as unsigned and then cast, so a clock that wraps still gives a sane difference, and I fold a negative remainder back into range. The music cue for ending the zoom can land in the middle of a cycle. Cutting there would jump, so a custom stretch keeps drawing while z stays at or below the last factor drawn by the plain zoom stretches. On the frame where z jumps back up, it draws nothing new, so the previous image is presented again, and the stretch ends. Equal values count as still falling. `z_last` is only updated by the plain zoom draw, so the finishing stretch compares against where the previous stretch stopped.

For tracing, I print the stretch index, frames presented, clock, order and row as each stretch starts, and one end line after the last. For benchmarking, `run_stretch` gains an optional timing record with a null default, so other callers stay unchanged. It times draw plus present for each frame. Afterwards I time a plain 64000-pixel copy of `fb` as many times as the show drew frames, and at least once, so the copy mean never divides by zero frames. I flip one bit of the copy each pass so the loop isn't optimised away. Each stretch row then shows frames, mean, worst, fps and its ratio to the copy. A stretch that drew no frames reports zeros instead of dividing by zero.

Elsewhere, `present_frame` hands each frame to capture and shutdown finishes the capture after the music fades. Those live outside the timeline, but they assume setup has run first. Setup loads both pictures at 320 by 200 and loads the song. It initialises every scene before `music_play`, so no scene's init time eats into the first music positions. `run_stretch` also breaks on `music_finished()`, so a song that ends early still lets the table run out instead of hanging.

Tests should pin down `timeline_zoom_factor`: 0.99975 at the start, 0 at 3999 counts, back to 0.99975 at 4000, and a clock a little before the start mapping into the bottom of the range. They should check `timeline_stretch_count()` is 14 and that `timeline_stretch` returns entries whose end tests match the intended orders and rows. They should also check that passing no timing record to `run_stretch` leaves behaviour as before.